The lifetime totals cache is recomputed from the pace text stored in the database. Runs held in memory work from their own pace text. For some pace shapes the two paths can disagree on the average, best and worst pace. Examples are leading spaces or a tab, missing seconds, stray trailing characters, a leading sign, very long minute fields, and a bare ":45". Both paths should give the same figures for every stored pace.

Lifetime figures come from two places. One is the recompute that lifetimeTotals runs over a book, which reads the stored pace bytes. The other is computedFigures over sumsOf a list of runs, which reads each run's text. The minute reading behind both is probably minutesValue with the general leading-number reader. The stored path probably parses the bytes its own way, so odd shapes diverge. Examples are "\t6:30", "7:3x", "+8:10", "0007:0040" and "1234567890:05". I want the stored path to go through the same reader as the in-memory one rather than trying to patch each shape separately. That way a pace reads the same wherever it comes from.

The test puts fifteen awkward paces into a book, one run each. It then compares paceAve, paceBest and paceWorst from lifetimeTotals against computedFigures with allRecordsCaption. It also pins the extremes so that agreement can't hide a shared mistake. The best must be "0:45" and the worst "1234567890:05". That means ":45" must read as under a minute, "-1:30" must not win as best, and the huge minute field must survive without overflow. Whether "12" and "7:" count, and how they count, still needs a look in the reader.